When the user finishes the settings ("設定完了"), the program opens only an empty placeholder window of fixed size, titled "Vantrell 5.0". It has no projector controls, so nothing can be driven from it. The real control panel should open at that point instead, one per run. The window title should still read "Vantrell 5.0". The panel has to be torn down cleanly when the event loop ends.

Today main's hand-over callback builds a bare QMainWindow. It gives it a 1150×588 blank central widget, fixes the layout size, sets the title to "Vantrell 5.0" and shows it. A QPointer tracks it, and it is deleted after app.exec(). The ControlWindow class, now wired to projector connections, commands and the slot menu, is never created. I replace the placeholder with ControlWindow, made lazily on the first hand-over. The guard stays so that only one panel exists per run.

I hold it in a std::unique_ptr rather than a QPointer. The panel is owned by main, and reset() after exec() destroys it while QApplication is still alive. ControlWindow probably shows itself and sets its own size, since its constructor lays out the window. I still need to confirm that. The title moves to setApplicationDisplayName so every window shows "Vantrell 5.0". The Shutdown, QLayout and QMainWindow includes go away. The comment on setQuitOnLastWindowClosed is reworded, but the behavior is unchanged.

One edge case: _poweroff_Action runs a nested event loop and guards itself with a QPointer. If a quit path deletes the window, the unique_ptr must not double-delete it, so the quit routine needs a look. A test should check that repeated hand-overs still produce a single ControlWindow.